Python-level `get` and `set` on the database currently route every value through the generic Value tree. That means an extra conversion and allocation on each call, which is costly for small records. We want a direct path where Python objects are encoded straight to the stored byte format, and stored bytes are decoded straight back to Python objects. The bytes produced and the errors reported must stay the same.

The codec header today exposes only encode_value, the decode entry, and the length helpers. The type-byte enum and encode_map_body are file-local in the codec source, inside an anonymous namespace. A fast Python converter living in a separate file has to write exactly the same wire format: a type byte, u32 lengths, and map bodies (the count, then each key and value). So it needs those tag values and the map-body encoder. Copying the enum into the Python layer would risk the two drifting apart. I'd rather move TypeByte into the header as the single definition, with a note that TYPE_TOMBSTONE is the highest assigned value and anything above it is refused. I'd also give encode_map_body external linkage right after encode_value. It keeps the same no-fail promise, which callers back by checking lengths first. Link encoding already reuses it for the tail that follows the path.

In the codec source, the forward declaration and the definition move out of the anonymous namespace, and encode_into stays internal. Tests should check that fast-encoded values are byte-identical to encode_value for every kind, including Links and nested maps, and that decoding round-trips them.